Two engine behaviours need fixing. When a TCP client asks for line status (or switch status) more often than the configured poll interval, each request restarts the poll timer, so the serial poll keeps getting pushed back and may never run. A timer whose interval is 0 or less should also never be started. Separately, choosing a serial port that cannot be opened still resets the engine's state and queue. Such a choice should only show "Nevhodný COM" in the status bar and report failure, so the caller can tell.

Today `AnswerLineStatus` and `AnswerSwitchStatus` call `start()` on `TimerAN` and `TimerSW` whenever a matching request arrives. On a QTimer that is already running, `start()` restarts the countdown. A client that polls faster than the interval therefore keeps postponing our own poll. The fix I want is a small static helper, `EnableTimer`, on the engine. It starts a timer only if the timer is not already active and its interval is above zero, so an interval of 0 or less means the timer never fires. I'll use it in the gateway, and in `FormCreate` and `SetProcessing` for `TimerTick`, so all of them share the same rule. I could simply check `isActive()` at each call site, but that would repeat the interval guard in several places.

`ChangePort` is void today. It logs an error if the open fails, but then still sets `CommState = 0`, resets `ErrorCount` and queues the start requests. A bad port choice therefore disturbs a state machine that was waiting on the previous port. I'll make it return bool. On failure it sets the status text to "Nevhodný COM" and returns early. On success it clears the status, resets the state and queues the start requests. Every caller of `ChangePort`, including the settings UI, probably needs a look so it can react to the result.

The tests should pin both behaviours down. In `closedPortFreezesStateMachine`, a nonexistent port must return false, leave that status text, and keep the queue count at 3, while the real pty port must return true. For the poll, I'll set `Timer/ANInterval=400` and check that `TimerAN` is active after the first line-status request. Then I wait about 150 ms and ask again. The remaining time must stay below 300, which shows the countdown was not restarted.